The random-games oracle test that plays seeded games against Stockfish prints a "core:" line of counts (games, mates, stalemates, checks, undos, draws by rule) on every run. That clutters the test output and is never checked. The test also carries a dedicated struct, an optional and a separate printer only to compare the engine's check/mate/stalemate verdict with the oracle's and to word it in a report. I want the test silent when it passes and simpler to read. It must catch the same disagreements and report them in the same words as today.

Today `PlayGame` takes a `std::map<std::string, long>` tally and bumps a counter for each game, each draw by rule, each undo and each kind of position. The test body then streams the tally to `std::cout`. Nothing asserts on those numbers; they are a progress readout. That is why `<iostream>` and `<map>` are included at all. I drop the tally parameter, every increment, and the printing loop, and `PlayGame` keeps only the pipes, the rules object, the seed and the ply limit it needs to play and report.

The verdict handling is the second piece. A `Verdict` struct with three bools and a defaulted `operator==` is compared for equality, and `Str` turns it into words for the report. Every use of the struct ends up either compared or rendered by `Str`. I could keep the struct and just tidy around it. But comparing the rendered words is equivalent, because `Str` maps distinct triples to distinct strings. The text starts with "check" or "no check", then adds ", mate" and ", stalemate" independently, so no two triples collide. So I replace the struct and `Str` with one function that takes the three bools and returns those same words, and I compare strings directly. The report text stays exactly as before: "verdict of the last move: … ; oracle …" and "verdict on the position: … ; oracle …".

The `std::optional<Verdict>` marks "no move has just been played", which holds at the start of a game and after an undo. An empty string can take that role, since the new function never returns an empty string: it always begins with "check" or "no check". So `sLastVerdict.empty()` means the same as the optional being unset. `clear()` after the undo loop replaces `reset()`, and assignment after `PlayMove` replaces the optional assignment. The order of checks stays the same. The engine's verdict from `clsRules::MoveVerdict` on the previous move is checked against the oracle first, then its own judgement of the position via `IsSquareAttacked`, `IsCheckmate` and `IsStalemate` at the king square.

One naming point: the function reuses the name `Verdict`. That only works because the struct goes away in the same step. It does not clash with `clsRules::MoveVerdict`, which is scoped inside the class. With the optional, map and iostream gone, I remove those three includes. I should still check that nothing else in the file uses `std::cout` or `std::map`, and from what I can see nothing does. The other test files are being trimmed at the same time, with redundant FEN, perft, SAN and end-of-game cases dropped and a shared `Words` splitter added. None of that touches this file, so nothing else here needs adjusting.

Edge cases stay covered. In the drawn-by-rule early return, the game ends before verdicts are compared, as before, and the tally increment there simply disappears. At game end, `bNoMove` or `nPly == nMaxPlies` still returns an empty string. The failure cap of three in the test loop is untouched.

For testing, the oracle test itself is the check: with the same seed and ply count it should pass where it passed and fail with identical messages where it failed, and now print nothing of its own. If I want to pin down the string comparison, it is worth confirming that a mismatched mate/stalemate flag still surfaces both phrasings in the failure. I can do that by temporarily feeding a wrong flag and confirming that "check, mate" versus "no check, stalemate" style wording appears.